When a formula's total width comes out infinite, for example because it contains an absurdly large space, formula layout gives up on breaking. It puts the whole formula on one line at full size and ignores the available width. The breaking and shrinking rules should still apply, so the finite parts land on lines of their own and only the unbounded part overflows.

Right now formula_lines lays the tree out once at kFormulaSize. It keeps that single line whenever the width fits the available space or is not finite. So a row like an "x", a 1-em space and a 1e300-em space skips breaking entirely. The early return should trust only a real fit: whole.width <= avail is false for an infinite width and for NaN, so both fall through to the normal breaking path. I'd rather drop the isfinite escape than add a special case for unbounded widths, because the breaking path already shrinks and splits segments. I still need to check that this path copes with an infinite segment, with no endless loop and no NaN scale.

The test should pin the expected result at an available width of 150. The first line holds the "x" at size 21 with width 10.5. The second line, which holds the huge space, drops to 14.7 and keeps an infinite width. EXPECT_NEAR cannot compare infinities, because inf minus inf gives NaN and the check fails. So when the expected width is infinite, the loop compares widths exactly and skips the near check. std::isinf may also need <cmath> included in the test file.